The game cannot be replayed or examined on its own. Each run takes its seed from an unseeded start, and it reads the mouse and the screen straight from the platform. A run that earns a high score therefore cannot be kept or reproduced. The game should start from a known seed and receive its per-frame input from outside. A top-ten entry should keep that run's replay under the player's name.

At present the main menu's play command resets Game and builds a new one with a bare std::make_unique<TGame>(). The constructor hides the cursor. Each Update pulls the mouse from the platform and, while the form's mouse is active, recentres the pointer. Quitting just sets Status to gsGameOver on whatever Game exists. None of this is recorded, so there is nothing to replay. The world is being split so that TGame takes a seed and a start tick and receives a TFrameInput on every Update. Drawing and sound move behind painter and sound interfaces. Because of that split, the menu code here needs a session layer to own the whole run. I call StartGame(RandomSeed()) instead of constructing the game directly, and the play case still resets the old game first. QuitGameCommand calls QuitGame() and no longer pokes Status itself. The session probably turns the quit into an input bit that gets recorded. After InsertHiScore in NameEntryCommand I call KeepTopTenReplay with the entered name.

The session header has to be included here, along with game/random.h for RandomSeed. The screen loop and the tests switch to StartGame and StepGame. Cursor hiding now belongs to the play command, not to the world. Tests should check that the world leaves the cursor alone, and that after game over the run becomes Finished only past 2000 ms, at which point the shell moves on.